Under Wine every process reports itself elevated and holds a linked token. Because of that, the end-to-end launch scenarios do not show what the tool does on a real Windows desktop. The tool is now meant to start the browser only by a route that will not hand it administrator rights. The end-to-end tests need two things. First, a desktop like Windows', so the existing launch scenarios keep starting the browser. Second, a scenario with no shell at all, which checks that an elevated tool asks the user to start the browser themselves and starts nothing.

The launch scenarios in this fixture start the tool from an install folder and read the substitute browser's log to see whether it started. Under Wine the tool sees itself as elevated with a linked token. With the new rights decision, it then tries the desktop shell first and a normal-user token second. Wine's session has no shell window of ours to go through, and the normal-user token cannot start anything under Wine. So the existing scenarios would stop starting the browser, and that is not Windows behaviour. I need a desktop shell that belongs to the same account and has the same elevation, running for the whole life of each scenario. The shell-helper declaration, the velmo_desktop_shell.exe fixture, gives me that.

I am adding a std::optional<DesktopShell> member that SetUp fills. SetUp runs before the tool starts, so the shell window is registered before the tool looks for it. The member is declared before root_ and the tool process, and members are destroyed in reverse order. That means the tool goes away before the shell closes. The DesktopShell destructor waits until no usable shell window remains, so the next scenario starts clean.

I could have put a flag in each test, but a virtual WithDesktopShell() hook lets a subclass, LaunchWithoutDesktopShell, turn the shell off for every test in that class. The new test there clicks the launch button. It expects the exact box saying that the tool runs as administrator, cannot start the browser with normal rights, and asks the user to start it from the desktop or Start menu. It also checks that the browser log is empty, which proves nothing was started elevated. This depends on Wine's behaviour, so the comment says so. The moved-installation scenario starts the browser on Yes and needs a shell too.